Where the road leaves the bridge it doesn't meet the deck cleanly. The approach road is a 10 cm slab laid on top of the flat plateau, so there is a visible step up from the deck at each end. Near the abutments the noisy bumps on the river banks can also rise through the deck and road. I want the road to continue at exactly the deck's height, sitting in the ground rather than on it. The bank terrain should stay below the roadway. The plateau where the pump jacks stand should remain exactly flat.

Today `terrainHeight` builds the bank between `kRiverHalfWidth` and `kPlateauStart` from a smoothstep profile that rises from `kBankFoot` to 0, plus `2.5 * rough * sin(pi t)`. Near t = 1 the profile is close to 0, but the noise term is not always negative, so the ground can poke above y = 0 just where the bank meets the deck. Separately, `addTerrain` lays the approach road as boxes from y = 0 to 0.1 on ground that is exactly 0. The road surface therefore sits 10 cm above the deck, which I take to be at y = 0, as the road is meant to lie flush with it.

For the banks I clamp the height to at most half the profile: `fmin(profile + bumps, 0.5 * profile)`. Since the profile is never positive, the ground can no longer rise to 0, and it keeps a margin that grows with depth. The alternative is to lower the road instead. I reject that because the deck level is fixed by the bridge model.

For the road I sink its bed rather than raise it. A shallow cut of `kRoadCut` runs along x = 0. It is full depth out to |x| = 8 and fades out by |x| = 16. It ramps in with distance from `kPlateauStart - 20` to `kPlateauStart`. The road boxes then run from `-kRoadCut - 0.1` up to 0, so their top is at the deck's level and they embed slightly into the bed. The cut needs to be wider than the road itself, so I should check that `roadHalfWidth` is no more than 8. The hills' existing cut for the road along x = 0 still applies on top of this.

Elsewhere, the header promise that the plateau is exactly 0 now holds only for |x| at or beyond the new `kRoadsideX`, which is 16. The pump-jack placement probably needs checking against that band. A test should check several things. `terrainHeight(0, z)` should be exactly `-kRoadCut` across the plateau. Heights at |x| of 16 or more on the plateau should be exactly 0. Bank heights should never exceed half the profile, and so should never be positive. The road boxes' top should equal 0.